The "deprecated" hint with its optional message is parsed separately for units, type declarations, property specifiers and routine directives. The list of hint words is also defined twice. One shared definition of each is wanted, so every declaration records the `deprecated` attribute the same way and future fixes land in one place.

Four places read the hint the same way. The unit header, the type section, the property specifier switch and the routine directive loop each step over "deprecated". Each then stores an unquoted string message if one follows, or "true" if none does. The routine path mixes this into its generic flag handling. Two rule files each declare their own type_hint_words with the same four words: Deprecated, Experimental, Library and Platform. I'll declare parse_deprecated in the shared header, expecting the caller to be positioned on "deprecated", and a shared hint_words set next to calling_conventions. Each site then calls the helper. In the routine loop, only the non-deprecated flags keep the `++p.position` before setting "true".

While I'm in the helpers, stamp_end and positions_of both measure token text. stamp_end assumes one line, and positions_of has its own inline line-feed handling. Both can go through text_extent, and stamp_end's comment needs to say what it records. Tests should check a bare "deprecated" (giving "true") and one with a message, with doubled quotes unquoted, for a unit, a type, a property and a method.